Today the lobby's seat request can only ask the server for "a seat somewhere". It has no way to ask for a particular table, and no way to watch a table the player does not play at. The server's lobby API can do both: it can seat a player at a chosen table from its list, and it can hand out a watcher's place at a table, along with the seat being watched. The lobby should let a player pick a table to sit at or to watch, so that friends can join the same game and others can follow a game in progress.

Right now SeatClient::Request takes the API host and port, the account and the password. It always posts those two fields to /api/seat, and Finish checks that the answer holds a string host, a numeric port, a string code and an optional string caption. Nothing in the request names a table, and nothing in the answer tells the table process which seat it is watching. The lobby window is also gaining a table panel with sit and watch actions, and that panel needs a seat client that can carry the player's choice.

I want a small value that says where the player wants to go: any table, a given table, or watching a given table. It goes into Request as a parameter that defaults to "any", so the existing Start path and its callers keep working without edits. I prefer that to adding a second method for watching. Both requests share the URL building, the JSON content type, the transfer timeout, the single-pending-request rule and the way the answer is parsed. Only the path, an optional "table" field and one extra answer field differ. A watch goes to /api/watch. The "table" key is sent for both the at-table and watch kinds and left out for "any", so a plain seat request keeps the body it has today. Finish needs to know whether the request was a watch, so I capture a bool in the finished lambda and pass it along. I capture it there instead of storing it as a member, because the reply already travels with its own context.

For a watch answer, "seat" must be a number. If it is missing or not a number, the answer is reported with the same "not a seat" failure as any other malformed answer. A numeric seat can still be out of range. Only 1, 2 or 4 make sense, so anything else, fractions included, becomes -1, and the launch line is supposed to refuse that rather than start a watcher on a nonsense seat. That refusal lives elsewhere, so I still need to check that it really rejects -1. The seat result type also needs a watchedSeat field, and it should default to something that means "not watching". For plain seat requests I leave that field untouched.

Tests should use the fake lobby API, which now serves both paths and records the last path and body. One test checks that a plain Start posts to /api/seat with no "table" key. Another checks that sitting at a table sends "table". A third checks that watching posts to /api/watch and carries the returned seat. Two more cover a watch answer with no seat, which must fail, and one with seat 3, which must produce -1.